The end-to-end test that saves a command file and runs the resulting statements on SQLite carries its own copy of the SQLite open, exec and query helpers. It also writes its file straight into the shared gtest temp directory under a fixed name and deletes that file by hand in TearDown. Other tests in the project repeat the same temp-folder and settings-folder boilerplate in slightly different ways. I want these tests to share one common way of getting a private temporary folder and a scratch SQLite database. That way each test cleans up after itself, parallel runs don't collide, and the duplicated helper code goes away.

Today ShopDb opens an in-memory SQLite handle in its constructor. It has its own Exec, which asserts SQLITE_OK and prints the error and SQL. It also has a Query that joins each row's columns with "|", substitutes "NULL" for null text, and returns "(not accepted)" when preparing fails. The destructor closes the handle. The Road fixture builds path_ from testing::TempDir() plus the fixed name "road_of_one_request.kqf" and removes that file in TearDown with an error_code overload. Two things bother me about this. The SQLite plumbing is a private copy that other tests probably want too. And a fixed file name in a shared temp directory can clash between concurrent runs or leave litter behind if a test aborts before TearDown.

The project is gaining shared test-support helpers: a temporary folder that removes itself, a settings-folder fixture that sets and unsets the VANTOR config env vars, and byte-level file read and write helpers. The other tests are moving onto these. For this file, the natural move is to make ShopDb derive from a shared testsupport::SqliteDb that owns the handle and provides Exec and Query. ShopDb then only keeps its constructor, which attaches SHOP and fills DEPT and EMP. I also drop the direct sqlite3.h include. I need to check that the shared class's Exec and Query have the same signatures and row format ("|" separators, "NULL") that the expected Rows in this file rely on. Otherwise every comparison breaks quietly.

For the file, I'll keep a testsupport::TempFolder member, dir_, and derive path_ from it. Member order matters here. dir_ must be declared before path_ so it is constructed first, and it is destroyed after datas_, which is declared after it. So the folder with the .kqf inside goes away when the fixture object is destroyed. That makes the manual remove in TearDown unnecessary. The loop that cuts the m_CommandFile tie stays, because it is about the reference cycle, not the file. The operator/ on TempFolder must yield something with .string(), as other call sites suggest.

I considered keeping testing::TempDir() but appending a unique suffix. That would fix collisions yet still leave cleanup manual and the pattern duplicated across tests. The shared folder type solves both problems in one place.

The tests themselves should behave exactly as before. The round trip through save and reopen still works, and the statements still return the same rows from SHOP. The only new expectation is that nothing remains on disk after the fixture ends. It's worth running the suite in parallel once to confirm the private folders keep runs apart.